When a save has to keep the old preference file aside, the code first checks whether an existing backup already holds the same bytes. It does this by reading the target and each candidate backup whole into memory. For a huge file, such as a multi-gigabyte one that is sparse or corrupt, that comparison can take minutes and exhaust memory, and the save never gets to write. The check that a backup already matches should work for a file of any size without loading it.

SameBackup walks the possible backup names up to kMaxBackups. It skips any name that is missing, is not a regular file, or whose size differs from the target. A backup that is the same inode counts as a match right away. Otherwise the code reads the whole target into a string once, with ReadAll, and compares it against ReadAll of the backup. The size check filters most candidates. But a backup of the same size as a huge target still forces two full in-memory copies. The save path now deliberately keeps a too-large file aside whole rather than reading it, so this comparison is exactly where such a file would get loaded anyway.

I'll replace the whole-file comparison with SameBytes. It opens both files and reads them in fixed 64 KiB blocks, comparing each pair with memcmp. If the counts differ or the bytes differ, the files differ. A short block from the left file with an equal match means both reached EOF together. A short read is not EOF, so ReadBlock loops until the block is full or read returns 0. It also retries on EINTR and throws on any other error, matching how other errors here are raised. If either open fails, I return false and treat the backup as not the same. The inode check and the SameBytes call join into one condition, and the cached contents and read flag go away. memcmp needs <cstring>.

A test should pin that a sparse file of several gigabytes is kept aside whole as .bak with its full size, and that the new content saves afterwards. It should also check that a matching backup is still recognised.